On a scaled desktop, for example 150 % or 200 %, the dialog's window does not size itself for the display. The largest window room and the frame allowance assumed before the desktop reports the real frame are taken as raw pixels. The page and its fonts are drawn larger, though, so they no longer fit the room. At 200 % the framed window can also spill a pixel past the work area. The window should scale with the display, still stay inside the work area, and keep the strip and service buttons in view.

WindowRoom currently clamps the display's client area to kLargestWindowWidth by kLargestWindowHeight (1366 by 728) as plain pixels. FrameSize falls back to kAssumedFrameHeight, also unscaled, when the desktop has not given a frame height. Under a content scale above 1 the page's controls and fonts grow, but the ceiling stays fixed, so the layout gets squeezed. I want both limits in the display's own scale, so I pass them through FromDIP. The window can then take half as many pixels again at 150 % and twice as many at 200 %. The std::min against the work area stays, so a small screen still caps it. Scaling the page down to fit the fixed pixels would defeat the user's scale setting, so I scale the limits instead.

The frame has a second issue. GetSize() minus GetClientSize() arrives in whole scaled pixels, so up to one screen pixel per side can go uncounted. At 200 % that can push the framed window just past the work area. When GetContentScaleFactor() is above 1, I add 2 to both frame dimensions, which covers one pixel on each side. I leave the unscaled case at 0 so nothing changes there.

The desktop frame test needs to know the expected scale. It reads GDK_SCALE and checks that the window's content scale matches it. The X server's frame measurement is in screen pixels while the toolkit's client rect is in scaled ones. So the test multiplies the laptop limits and the client rect by the scale before comparing.